A SIGINT or SIGTERM ends a scan early today, but a search, a relink or an undo keeps going to the end, rewriting aliases after the user asked it to stop. The stop should also take effect between aliases during those steps, with the report saying the work was cut short. It should work even when no spare thread is available to watch for signals.

Right now the CommandLine's Environment carries a std::stop_token, and only the scan reads it. A token only trips once some thread turns the signal into a request_stop. If every thread is busy, or none can be spared to watch for signals, the request never comes. A signal handler can do little more than set an atomic. So I'm replacing the token with a StopFlag that holds both the token and the handler's atomic. The relink and undo paths take it too: RelinkUndo::run and AliasRepair::run get a stop argument, and UndoResult gets a stopped field. The flag is checked just before each alias is written. The alias in progress finishes, no later one is touched, and the next run picks up the rest. I'm not cancelling inside a write, because a half-done rewrite is worse than one extra alias.

I'm also adding helperThreads to Environment for the case where no thread is left to watch. In that case everything runs on the caller's thread, and err says so once per run, tracked by toldShortage_. Tests should raise only the atomic, from inside the first write, and never request the token. They should check that exactly one alias is relinked or restored, that the others keep their bytes, that stopped is set, and that the following run finishes the job.